The main window offers no way to look at a found file's raw bytes. Before recovering a file or trying to open it, a user can only go by its name and metadata to judge whether the contents survived. Below the list of found objects there is the legend and the log, stacked one above the other, and they already take vertical space from the list. What is wanted is a data viewer that shows the bytes of whichever file is current in the list and follows the selection as it moves. It should share the space under the list with the log and the legend, one at a time, and the View menu's show-log and show-legend settings should keep working. Its name should follow the interface language.

Right now the main frame builds a vertical splitter holding the explore view, the legend pane and the log pane, three widgets stacked in that order. The legend's PreferredHeight sets the first heights: the list gets two and a half legend heights, and the legend and log get one each. ApplyViewFlags shows or hides the log and the legend as whole widgets, based on kShowLog and kShowButtons. Nothing here shows file contents. FilesChanged from the explore view only refreshes the commands.

A hex viewer pane is what I want to add, but a fourth splitter section would squeeze the list even more. I'll put the log, the viewer and the legend into a single QTabWidget in document mode, and the splitter will hold only the explore view and that tab widget. Starting sizes become a fixed 300 to 200 instead of ratios of the legend's height. The stretch factors still let the list take whatever the window gains. The legend and the viewer have their own titles, which would repeat the tab name, so I'll hide them. CLegendPane needs a small ShowTitle method for that. The viewer probably needs the same method, plus a Retranslate.

The view flags still have to mean something. Hiding the whole widget inside a tab would leave an empty tab, so I'll use setTabVisible on the log's tab and the legend's tab instead. The viewer has no flag and is always available. The tab titles need the current language too. The viewer's and the legend's tabs get their text from Text(app_, ids::kDataViewer) and ids::kLegend, and Retranslate refreshes those two. The log has no string id of its own here. Its tab should carry the same name as its toggle command, so I'll connect to that action's changed signal and copy its text with the ampersands removed. That connection has to be made after BuildMenus, otherwise the command does not exist yet.

To keep the viewer in step with the list, FilesChanged will also call a new ShowCurrentFileData. It reads the explore view's CurrentFile. If that pointer equals the one last shown, it returns, so the viewer does not reload on every change in the list, and the last shown pointer goes in a header member. Otherwise it copies the current row's record out of the list model into a local CFoundObject and passes it to the viewer together with a shared handle to the volume. I prefer a copy over the stored pointer because the viewer probably reads bytes asynchronously, while the model's storage can change underneath it. If nothing is current or the copy fails, the viewer gets nulls and should clear. One risk is that the stored pointer could be reused by a new object at the same address, and then the viewer would not refresh. I'd like to check whether that can happen in practice.

The explore view's inner splitter now gets pixel sizes, 200 and 400, instead of the ratio 2 to 3, so it starts out with more sensible proportions at the new height.

Tests should check that selecting the test file puts its bytes into the viewer, waiting with QTRY_COMPARE since the read happens off the window's thread, with the expected data "a note\n". The hex control itself needs its own tests. Seventeen bytes should make two rows, with a line break after the sixteenth byte when copied as hex, and plain characters after F6. Empty data should draw a blank viewport. Copying 65536 bytes should ask nothing, while 65537 bytes should first ask and then fail when the answer is No. When read-only, typing changes nothing, and once writable, typing "4a" sets the first byte to 0x4A.